The check that updates the highest-score label is copied in two places in Game: once when the whole game is redrawn, once after a card move is scored. If the two copies ever drift apart, the label could behave differently depending on the path. I want this logic in one place so both paths stay consistent, with no visible change in behaviour.

Right now showWholeGame and scoreCardMove each cast state_.score to double, compare it strictly against state_.highScoreToBeat, and when the score is higher, build a ScoreText and pass its view to display_.showHighestScore. The two blocks are identical. The risk is only in maintenance: someone tweaks the comparison or the formatting in one spot and forgets the other. I'll pull the block into a private member beside showScore, declare it in the class header next to showScore, and call it from both sites.

I'm keeping it a plain Game method that reads state_ and display_ directly, matching how showScore already works. Passing the score in as a parameter would buy nothing. The strict greater-than and the double cast stay exactly as they are, so a score equal to the target still doesn't update the label. A test should check that the label updates only when the score is strictly above highScoreToBeat, and that this holds for both a full redraw and a scored move.